The test sources and some library sources do not match what the project's formatter produces. Include order, line wrapping at the column limit, template and enum layout, and the alignment of brace-initialized tables all drift from it. Whoever next runs the formatter gets unrelated whitespace churn mixed into a real change. The files should be brought to formatter-clean layout with no change in behavior.

In the SchedaProdotto test EveryBoundInItsOrder, the bounds table pairs each "Da_"/"A_" field name with a value, from Da_IdProdotto through A_IdSpecifica. The first column is padded as if the widest entry were {"Da_IdZonaProd", "Z1"}. The last row holds {"Da_IdSpecifica", "S1"}, which is one character wider, so the alignment the formatter computes differs. It pads the first column one space wider and the second column two spaces narrower. I am fixing only that padding. The field names, values and order stay as they are, so the loop that calls Set for each pair, and the WHERE text it checks, behave exactly as before.

The same pass touches the other files. It sorts QPointer before QRegularExpression, joins the LettureTransazione template line and the Converti signature, puts one ImportoScheda enumerator per line, and moves the && and || operators to the start of continuation lines. It also wraps long QStringLiteral SQL and long Interroga calls in the fixtures. None of this should change behavior. The check that matters is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.